The send pacer keeps a fixed lead of about a millisecond ahead of the wire. At 115200 baud that is roughly a dozen characters, so after a machine sends DC3 the server can still push that many bytes into it. At low speeds the lead is already only two characters. A single send on its own should stop within about two characters of DC3 at any baud rate. Many machines sending at once must still keep their lines at full speed without waking up for every character. Their extra lead has to stay small enough for the control's buffer to absorb after DC3.

Today `LinePacer::configure` fixes `lead_chars_` once, probably from `kMinimumLeadTime` (1000 µs, never fewer than two characters). `allowance` uses that number both for the room it grants and for `retry_at`. The millisecond is a compromise. The old comment says shorter sleeps cost more than they gain, and a dozen characters at 115200 is what many simultaneous machines need. The price is that a lone machine gets that whole millisecond of overshoot after DC3, even though it could afford a wake-up per character.

Sends are moving from their own threads onto fibers on shared event loops, and each `EventLoop` now tracks how many paced sends it hosts. That count is the load measure I want. The lead should be two characters at 115200 (150 µs, still at least two characters) when a send is alone. It then grows by 20 µs per paced send on the loop, capped at 20 ms. I don't fold this into `configure`, because sends start and end while a given send is running. Instead, `configure` takes an optional `const EventLoop *` and stores it, and `lead_chars()` becomes a computed function. `allowance` reads it once per call, so the room and the retry time agree. The guard cases are no loop, pacing off, or a paced count of one or less. All of them fall back to `lead_chars_`. The loop-derived lead rounds up to whole characters and never drops below the base.

On the calling side, the default of nullptr keeps existing callers valid. `configure_pacer` passes the current fiber's loop when a fiber is active. A scoped `PacedOnLoop` object adds one to the loop's count for the life of a paced run and takes it away afterwards, and only when pacing is enabled. The header comment needs to describe the trade. I should also check that `paced()` is cheap and readable from the send's own fiber, since it is now called on every allowance.

Tests should pin down the following:
- With no loop, or only one paced send, the lead matches the base: two characters at 115200, and still two at 9600.
- With N paced sends the lead is the ceiling of N×20 µs over the character time, but never below the base.
- From 1000 sends upwards it stays at 20 ms.
- `allowance` refuses and sets `retry_at` from that same grown lead.